Converting a folder whose files have many different name endings is slower and uses more memory than it should. Each distinct ending gets its own prepared rule set, even when no rule row names that ending, so every set holds the same general rows and gets built again. Per-line work also has avoidable overhead. Endings that no row names should share one prepared set, output must stay exactly the same, and throughput on large mixed folders should improve.

Right now `rulesFor` looks up `m_prepared` by the raw key. On a miss it calls `prepareRules(m_rules, key)`, computes `neededBits` and `insertedBits` for each rule, indexes the set, and caches it under that key. A key that no row's `fileType` names ends up with only the general rows. That is the same result as the empty key, which matches no row. So a folder with hundreds of endings builds and stores hundreds of identical sets.

My fix is to collect, in the constructor, every non-empty `fileType` the rows name. It fits in the loop that already walks `rules.constraints` to warm up the byte classes. Then `rulesFor` maps any key outside that collection to `kNoKey` before the lookup, and uses that key both to prepare and to store. I prefer this over comparing prepared sets after building them, because it avoids the build entirely. An empty `fileType` adds nothing, since the empty key already names no row. A key that some row does name keeps its own set, as before.

While I'm in the constructor, I'll call `m_byteClasses.vectorise()` once everything has been required. `require` clears the vectorised state whenever it adds an entry, so the call has to come last. The constructor's comment says it gathers every bit a later file's rules look at, so later `require` calls probably add nothing new; that still needs a check. `writeLine` is only called from the loop over lines, so I'll mark it always-inline. A test should check three things. Two endings that no row names get the very same set object. A named ending gets a distinct set. Converted output stays identical across the mixed endings.